When a deal is made, every player gets a secret line with their cards, and after that the channel gets one "dealt" line per player. A deal to many players floods the channel, and the public notice comes late, after the private lines. The channel should hear about the whole deal in one line, naming all players and the count each received, before the private card lines go out.

In the deal handler in Play, after DealCards succeeds, I first send each player their cards as a secret line. Then I loop over r.dealt a second time and send the place one Fill of t_.dealt per player, using that player's own card count. For "deal,1,bo,cy" that gives four lines: two secret, then two public. I want to build a single string with the player nicks joined by the ideographic comma (the Shift-JIS bytes \x81\x41), fill {count} from *count, and send it with ToPlace before the To lines. Using *count rather than each cards.size() is probably fine because every player gets the same number, but I should check that DealCards never deals a short hand.

The table chat test now expects three lines: "#t" first and not secret, built with Fill(Fill(texts_.dealt, "{nick}", "bo\x81\x41cy"), "{count}", "1"), then bo's "A", and both private lines secret. The GameTest logging check should check per line that secret equals !to_place, not rely on line order. Putting the public line first also fits the new refusal of deals whose private lines exceed most_private_lines.